The drive-command layer cannot be linked or tested on its own. Its callers and tests must define a whole shared application context, and they have to fill unrelated fields such as the routine id and the error-record bytes just so an error report can find them. The simulator test of the error report depends on that shared context too. The drive commands should take their configuration and the record to report from the caller. The state they keep should belong to them, so a test exercises only what the commands use and nothing else.

This simulator test currently defines its own `AppContext g_app`. The library it links against expects one to exist. The test's environment sets `g_app.instance` and `g_app.displayMode` before it starts the controller simulator. `Report` writes `g_app.routineId` and the first three bytes of `g_app.errorRecord` (0xC4, 0x03, 0x05). Then it calls `ShowErrorReport` with `g_app.instance`. The checks read `g_app.comArea` bytes 0, 12, 13, 15 and 20, and `g_app.waitTimedOut`. The coupling is plain: the report's contents come from globals the caller must poke, not from its arguments.

The wider work splits the old context. Drive-command state moves into `g_dc`, with its settings in `g_dc.cfg`. Run state moves into `g_run`, and `ConfigureRoutines` hands the needed parts down through `ConfigureDriveCommands`. Once that happens, `g_app` no longer exists, and this file has to follow. I configure the commands with `ConfigureDriveCommands(DcConfig{ GetModuleHandleA(nullptr), nullptr, DISPLAY_AUTOMATIC })`, which gives the instance, no main window and automatic display. I could assign `g_dc.cfg` fields directly, as the reply-assembly test does for `instance`. Going through the configure call is better here because it is the path `ConfigureRoutines` uses, and this test runs the real exchange against a simulator. The field order matters for the brace initialiser: instance, then main window, then display mode. That is the order `ConfigureRoutines` fills them. The remaining fields stay zeroed.

`ShowErrorReport` now takes the error record as a parameter, placed between the byte `7` and the `16, 10` arguments. The test passes a static 18-byte array that starts 0xC4, 0x03, 0x05, with the rest zero. The test no longer sets a routine id. The expectation that `comArea[20]` equals 0xC4 probably now comes from the record's first byte, not from `routineId`. I need to confirm in the command code that byte 20 is taken from the record. Otherwise the assertion would pass only by accident or would fail. The instance argument comes from `g_dc.cfg.instance`, which the configure call set.

The results to read move to `g_dc`: `comArea` for the sent bytes and `waitTimedOut` for the timeout counter. Nothing else in the flow changes. The acknowledged, refused-by-`Ack=0` and `AckByte1=2` cases still expect return values of 1, 0 and 0, and the diagnostic log still needs one line per report. Other tests and callers that defined `g_app` also need converting, which the reply-assembly test already shows.

The test should keep pinning down several things. The acknowledged report must return before the scaled wait ends. The sent frame must carry 5, 1, 7, 0x85 and 0xC4 at the checked positions. The log line must contain "C403", which shows the record's bytes reach the log through the new parameter. The refusals must return 0, and no wait should time out.